The sample-output program prints sections for keys, last tiles and closing threats. It has nothing for the options on the lead suit, strong suits and cuts, or for the conclusions on suits and doubles. Their prose can regress unseen. The program should print those cases too, so every change to that prose can be reviewed in its output.

This main builds the sample output section by section. It declares one function per source file, such as MuestraLlavesYCierres from muestra_llaves_y_cierres.cpp, and calls them in order before the CABECERAS block. Nothing in it covers the options on the lead suit, strong suits and cuts, or the conclusions on suits and doubles. Those texts probably now depend on the new PuedeResponderJugador hook in the analysis hooks, so I want them visible. I follow the existing pattern. I declare MuestraPalosYDobles with a comment naming muestra_palos_y_dobles.cpp and call it right after MuestraLlavesYCierres, so the CABECERAS block still comes last. I keep it as its own file rather than folding the cases into an existing one, which keeps each file to one topic.

The new file still has to be written and added to the build. It probably needs to set the reply hook, because an empty hook answers no and would hide the reply branches. Code 593 now depends on the die, as the DadoMano = 99 line in the conclusions test shows. So the output, and a test, should pin down both die cases.